The batch temp folder can end up somewhere it should not. A relative temp path is created under the working folder, among the user's own files. When no folder can be made, the batch still runs against a path it does not own. The batch should only ever work in a folder it made itself, at an absolute path. If none can be had, it should touch nothing and log where it tried.

Today `BatchTempFolder` falls back to a private folder under the system temp folder only when `tempFolder` is a link or a file. A relative `tempFolder` is passed straight to `CreateFolderTree`, so it resolves against the working folder. The per-batch folder is also made with `CreateFolderTree`, which probably succeeds when the folder already exists, so it may not be the batch's own. When that step fails, `Ready()` is false, but `Path()` still names the folder. The header comment even counts on the conversions failing one by one, which means deletes and writes still aim at that path.

I plan to treat a relative path like a link: go straight to the private folder. I'll move the fallback into a member, `MakePrivateFolder`, so it can record in a `tried` vector each folder it attempted, and check that the system temp folder is absolute and exists. Both folders should be made only when nothing is there yet. A new `FailureText()` builds the log line from `tried`, which is why `<vector>` is needed. Callers then have to check `Ready()` and skip the batch entirely instead of running it. A test should switch the working folder to a scratch root, build with "temp", and assert three things: the batch is ready, its path is absolute, and no "temp" appears under the working folder.